The GTK runtime tests still reach into the app core the old way. They include the core header from the top level of the sources. They treat the core's runtime as an owned pointer and dereference it. They also pass the runtime factory's result straight into the builder, as if creating a GTK runtime could never fail. The framework core is being reorganised, and these tests need to follow its current shape so they keep building. When runtime creation fails, the tests should stop with a clear message instead of going on with a broken runtime.

Right now the fixture builds the app with `builder.build(test_context(), gtk::make_runtime())` and then calls `on_ready()` through `AppCore::of`. Two tests take the runtime by dereferencing the `runtime` member: `*AppCore::of(handle())->runtime`. The core no longer looks like that. Its header now lives under an `app/` directory, and the other test files in this move include "app/app_core.hpp". Those files also switch from poking public fields such as `run_handler` and `command_handler` to calling setters, and reach `webview_labels()` through `registry()`. The runtime is now reached through a `runtime()` accessor that returns a reference. `gtk::make_runtime()` now returns a result that can carry an error.

In this file I fix the include path and swap both uses of the dereferenced member for the `runtime()` accessor. Since `make_runtime()` can now fail, I don't unwrap it silently. I check it with `ASSERT_TRUE(runtime) << runtime.error()` and then move the inner value into `build`. That way a failed GTK or web-engine start-up is reported in the fixture's setup and does not turn into a confusing failure later. Because the assertion sits in setup, it returns early and skips building the app. I should check that teardown handles an app that was never created.

The tests themselves keep their behaviour. Window queries still read the real title, decoration and fullscreen state, and reveal still talks to the file manager over the bus. Only how they get the runtime changes. Other parts of the core moved directories too, such as the support utf8 header, so I should probably check whether this file includes anything else from the old locations.